During a firmware upgrade, the identity lines the device sends while the version page is showing have to reach the upgrade engine, so that the first reading moves it on to verification. When a later reading does not match, for example a different serial number, the engine aborts from inside line reception. That abort must not hang. It should show "Invalid hardware identification!", close the port, go back to the start page and label the open button "Continue".

Lines from the device come in through the form's reception path. While the engine is in StageReadInfo, the identity block (static data, firmware, S/N, class, languages, end marker) needs to be passed to the engine's collector. The first complete block should then move it to StageVerifyInfo. The hard part is the second reading. If its serial differs, the engine aborts, and that abort runs inside the reception callback that delivered the line. Closing the port from there probably means the form waits for a reader that is the current call stack, or tears down a buffer that is still being iterated, and the program hangs. I need to check how the port close and the reception loop interact. The abort should not block on its own caller, so the close probably needs to be deferred until the handler unwinds, or done in a way that does not wait on the active read.

The tests need to cover both halves. One drives the marker, ticks twice, asserts StageReadInfo, sends a block, and expects StageVerifyInfo. The other reaches verification and then sends a block with a different serial. It uses the device's Send plus PumpUntil rather than a synchronous call, so a hang shows up as a failed pump and not as a stuck test. Once the stage is StageIdle, it checks exactly one message box with the invalid-identification text, a disconnected port, TabSheetStart as the active page, and the OpenPort caption "Continue".